The hub cut-scene end-to-end test checks the top letterbox bar by requiring the measured black band height to equal kBarRows exactly. The bar's inner edge row is now smoothed into the picture, so the measured height can be off by one and frames with full bars go unrecognised. The test should accept that one-row tolerance so it still checks that the bars appear, that the picture sits between them, and that they last for the cut-scene's length.

Today TopBand counts black rows from the top of each saved frame, and the test treats a frame as showing full bars only when that count equals kBarRows. It uses the same exact comparison in three places: the per-frame check of the bottom bar and the middle picture, the scan for the first full-bar frame, and the scan for the last one. Once the inner edge row of each bar is blended with the picture, that row may or may not pass BlackRow's "every channel ≤ 8" threshold. The band can then read as kBarRows - 1, kBarRows, or kBarRows + 1, and exact equality misses real full-bar frames.

I'll add a small helper, Full(band), that accepts kBarRows - 1 through kBarRows + 1 (written as band + 1 >= kBarRows && band <= kBarRows + 1 so nothing underflows), and use it at all three places so they agree. The window stays narrow, so a bar that is still sliding in or out doesn't count as full, and the bounds on shown still pin the duration. The bottom-bar checks stay as they are: row h - 1 and row h - kBarRows + 1 sit inside the bar, away from the smoothed edge. I'll also change the comment from "2 s" to "the cut-scene's length", since the bounds come from HUB_CUT_DURATION.